Pressing Back on the radial quality window still builds and shows the region window itself, sets the wizard's mode flags, and pushes its field-calculation values across. Going back should be left to the wizard, and the values typed in that column should still return to the region page.

Today on_pushButton_3_clicked in RadialQuality_wnd creates plane_ch_wnd through stepTo and sets wizard.is_prodol to false and is_poper to true. It then calls NotFirst_poper with seven line-edit texts and shows the window. So the quality page knows the region page's type and its setup, which ties navigation to every page. I want this header to declare a stepAsked(PageStep, int) signal, which Back emits with PageStep::Back and tab 0. The window should then drop its include of plane_ch_wnd. The longitudinal window gets the same signal, so one handler can serve both.

For the values, I considered putting the texts in the signal's arguments. I prefer a const fieldCalcTexts() accessor returning a QStringList, so the signal keeps the same shape everywhere. The handler can then pull the texts when it needs them. The order is the delicate part: it must match NotFirst_poper's parameters (z0, N_x, N_y, dr_x, dr_y, r_x, r_y), which is seven entries. The handler must also still set the poper/prodol flags, so the receiving side needs a look. A test should check that Back emits exactly one stepAsked(Back, 0), and that fieldCalcTexts returns seven strings in that order.